Tests need images whose every pixel differs and which come out the same on every run. Flat or simple pattern images can hide pixels that land in the wrong place or get dropped when the display's content is read back by region.

The display is moving away from handing out one whole image. Callers now ask for a region through content() with a QRect and read the extent from contentSize(), as the benchmark already does. Tests that fill images with a single colour or a regular pattern would pass even if a region were shifted, swapped or partly lost. I want noisy source images that make such errors show up, and the same pixels each run so a failure can be repeated.

I'll add a small helper next to AnswerMessageBoxes that seeds a std::mt19937 with a caller-given seed and fills a Format_RGB32 image pixel by pixel. I pick mt19937 over rand() or a global Qt generator because its sequence is fixed by the standard, so it is the same across platforms. I force the top byte to 0xFF so pixels are always opaque RGB32 and compare cleanly. A zero width or height just skips the loops. setPixel is slow, but fine at test sizes. Tests built on it should check that regions read back match the source pixel for pixel.